Several GUI tests check results right after a keypress or click, such as the port opening on Enter or the mode a popup pick sets. Now that the window finishes some of this work later rather than inside the event, those checks become unreliable. The tests should wait for the deferred work before they assert.

In TrustTest the Enter on ComCBox and the Return in the popup are followed straight away by checks on chosen.count(), PortOpen() and PortMode(). QTest::keyClick returns once the key event is handled. Anything the form posts for later, such as the open or the mode change, may still be pending when the check runs. The same pattern appears in other tests after Button1, btZapisz, cbMonitor and F5. So I call the fixture's Settle() right after each trigger, except that in the cbMonitor test it goes between the two clicks rather than after the second, before the expectation.

I could pump processEvents in a loop inline, as one of the zeroing tests already does. But a shared Settle() keeps what "settled" means in one place. The tree fixture has its own Settle() that drains posted and deferred-delete events. It also needs to call WindowTest::Settle(), so it can no longer be static. The tests should pin down exactly one choice on Enter and the mode set by the popup pick.